The plot code for the rebound summary and China statistics panels builds its formatted text in several different ways. Some places call a private per-file Format helper that is copied into more than one file, and others write into stack buffers with snprintf and then convert to UTF-16. That repetition is easy to get wrong: a buffer can be sized too small, and the single-double helper cannot take integer or multi-argument formats. I want all of these plot panels to produce formatted labels and values in one shared, consistent way, with the on-screen text unchanged.

Right now the China plot file has its own anonymous-namespace Format(const char*, double). It snprintfs into a 64-byte buffer and returns Latin1ToU16 of the result. The directory plot file carries an identical copy. Format only takes one double, so wherever a line needs several values or ints, the code falls back to a raw char buffer or to std::to_string. In DrawStatistics there is a 160-byte buffer for the general conversion formula "fc(R) = %0.5f * R^(%0.5f) * 10^(%0.5f * %0.1f)" and it is reused for "n = %d     m = %d". The result is three styles of formatting for what is really one operation.

The fix is a variadic Printf that returns std::u16string. It lives in plot/TextFormat.h so that every plot file and TTorvDir can include it. I would rather not just widen the local Format into a template in each file, because that leaves the duplication in place. I'm also not switching to std::to_string concatenation: the field widths and precisions such as "%6.1lf" and "%2.0f" determine column alignment in the panels, so printf semantics have to stay. With the helper in place, each snprintf/Latin1ToU16 pair becomes a single Printf call inside DrawRow, and both anonymous Format helpers go away. The <cstdio> include can probably stay for now, but I'll check whether anything still needs it.

Other callers get the same treatment. TTorvDirPlot::DrawStatistics swaps Format for Printf. Its "%d/%d   " buffer becomes a Printf call, and the to_string + "     " count becomes Printf("%d     "), which gives the same text for an int. TTorvDir::PositionLabel drops its 32-byte buffer and uses Printf("%2.0f"). Separately, MemberValue in TTorvDir should treat a series member that did not read as valid as 0 instead of calling MeanRebound on it. The rest of that file, and the detail-view and select-summary files, only get reformatting.

For edge cases, Printf has to handle output longer than a fixed buffer instead of truncating it. The formula line, with three %0.5f values and possibly large coefficients, is the most likely case to get near a limit. Because it is a varargs helper, the arguments go through default promotions, so "%lf" with a double and "%d" with an int both behave as they did before. I should keep the Latin-1 to UTF-16 conversion so that any non-ASCII characters map the same way. If the helper supports it, a format attribute would be worth adding so the compiler checks format strings against arguments.

A test should pin the exact strings. Printf("%6.1lf", 12.34) should give u"  12.3". The multi-argument formula with known generalA/B/C and carbonationDepth should produce the expected text. Printf("%d/%d   ", 3, 5) and PositionLabel's "%2.0f" rounding are worth covering too. A long-output case should come back complete, not truncated.